The command line is inconsistent about stray arguments. `--check`, `--demo` and `--help` quietly accept extra words. A bad `--collect` or `--list-accounts` only dumps the usage text and never says what was wrong. Every mode should refuse arguments it does not take and name the offending one, so mistakes are visible.

Today `ModeOf` looks first at `argv[1]`. `--check`, `--demo` and `--help`/`-h` never look past it. `--list-accounts` turns into `mdUnknown` when `argc` is not 2. `--collect` relies on `TransferModeOf`, which returns -2 unless there are exactly two arguments or exactly `--mode` plus one of get/copy/delete/neutral, matched without regard to case. Every refusal ends the same way: usage on stderr and exit 2, with no word about what was wrong. The logic also lives inside `main`'s file and works on raw `argc`/`argv`, so it is awkward to test.

I will move the parsing behind a declaration in this header. It reads the arguments after the program name as a vector of strings and returns the mode, the `--collect` transfer mode (-1 when none is given) and a refusal text. `main` prints the refusal, if any, before the usage text and keeps its exit codes of 0 and 2.

Messages should name the option and the offending word. A `--mode` without a valid value gets its own hint listing get, copy, delete and neutral. `--add-account` still reads its own arguments.

Tests should pin these down:
- extra words after `--check`, `--demo`, `--help` and `--list-accounts`
- `--mode` missing its value, or given an unknown one
- an unknown first word
- an empty argument list opens the window